The session paste tests have grown repetitive. Each paste failure has its own test with nearly the same body and a shared helper that checks a later paste still works. Some small tests only repeat what the full run already covers, and several assertions restate one another. This makes the suite slow to read and easy to let drift. I want a shorter suite with the same coverage. Every failure should still show the right alert and leave the store able to paste again. The expected texts should live in one place.

Today `SessionPasteTest` has one test per failure. Those are the destination changing during the text wait, the destination quitting during the activation wait, a foreign clipboard change, the clipboard refusing images, and key events that can't be created. Each one arranges something, pastes, checks the alert, and most then call `expectAnotherPasteWorks`. Besides a few extra checks in single tests, the bodies differ in three ways: the arrangement, whether photos were already sent (which picks "Couldn’t paste" or the text-stopped title with the copy-prompt hint), and the message text. That makes a value-parameterized test a natural fit. I prefer it over keeping the helper and trimming the tests, because the helper hides the second half of every test. The table also makes it obvious when a case is missing.

Each case holds a name, an arrange function taking the fixture, a photos-sent flag and the expected text. For the lambdas to reach `during`, `desktop`, `editor`, `browser`, `clipboard` and `keys`, the fixture's members have to become public instead of protected. The test body checks the alert, that there is no notice, and that the store is not exporting. It then resets the fakes and runs a clean paste, expecting the sent notice and four key events. I pull "Photos and feedback text sent" into a `pasteSent` constant, since the full run and the recovery step both use it.

One edge case matters. The case where the destination quits during the activation wait never ran the recovery step before. Now it does, and the editor has been quit by then. The fake desktop probably records that in `terminated`, so I clear it before bringing the editor to the front again. Otherwise the recovery paste would fail for the wrong reason. The clock hook, clipboard acceptance and event creation all get reset too, so whatever each case arranged is undone.

Other merges follow the same idea. Skipping the permission request when permission is granted is really a fact about the full run, so `keys.requestCount == 0` moves into that test. The two "no live destination" tests, one with no frontmost app at start and one where the editor quits, share an alert. They become one test that clears the alerts between the two halves. In the permission-refused test I drop `keys.requestAnswer = false`. That only holds if the fake already defaults to refusing, which I still need to check. For the export failure I point the broken store straight at a plain file instead of a path nested under one. That keeps the failing directory creation and needs fewer steps.

Several assertions fold together. `exportCache().value(false)` replaces the check-then-index pair. A missing entry gives an empty bundle, and the image-count check then fails anyway. In the exporting test, comparing the optional result of `copyScreenshot` directly with `false` covers both "finished" and "refused". Checks that other tests already make, such as no key events while capturing and the item count in the fresh store, can go.

The paste, export and capture tests in other files are being tightened in the same way. I'll keep the parameter names readable through the name generator so failures still point at a specific case.